When an imported field replaces an old one, the import names the block's equivalent-field mode as a reset whenever the mode differs. It does this even when the block is not enabled, or on a non-photon field. In those cases the mode moved no MU. The note misleads the user, so it should only appear when the mode actually counted.

At present, ImportResetNotes compares old.block->effFieldMode with imported.block->effFieldMode whenever both blocks exist. It reports "the geometric equivalent field" against the scatter integration on any difference. The mode is only how the photon road counts a counted block. If old.block->enable is false, or the field is not kModalityPhoton, the mode moved no MU, and by the rule for these notes it should go unsaid. I will gate the note on the old field being photon and the old block being enabled. I will not try to recompute the MU, which would be heavier than needed. The old field's state is what decides whether the user's setting mattered.

That changes existing tests. The "geometric equivalent field" cases in this planning browser test, and in the beam-mapping test, only set effFieldMode. Those cases must now also set f.block->enable = true to keep their expected message. The beam-mapping test should gain a case where an uncounted block's geometric mode expects no note. Its header comment should list that case among the settings that go unsaid.